Two benchmarks that time the "Запрос" run action each carry their own copies of the same helpers: connect the window, time one run until the grid is painted, and reach the form's query. The copies have already drifted. One reports a failed run with the result memo's text, and the other does not. Both benchmarks should connect, time and report failures the same way, from one definition.

In this file, ConnectForm writes the connection string to the registry under kConnectionKey/kConnectionValue, clears ProcessConnectionString(), shows the form and runs "select 1". RunOnce puts the SQL into reQuery, times bQueryClick plus a viewport repaint of dxDBGridRes, and turns an EAbort into a std::runtime_error carrying MemoRes's text. QueryOf casts ADOQuerySql to TOdbcQuery. The other benchmark, the one with PgTableSql, has the same three functions, but its RunOnce lets EAbort escape with no memo text. That duplication is the cause of the drift.

bench_common is the natural home, but it does not link the app library, and these helpers touch TfrmQA directly. So I'm putting them in a header-only bench/common file with inline functions, which only the app-linking benchmarks include. This also avoids duplicate-symbol problems. I'm keeping the variant that catches EAbort, so the other benchmark gains that behaviour. Its cancel-timing code, which measures Esc pressed afterMs into a run, still needs a look: if it expects EAbort from RunOnce, it has to handle the translated runtime_error instead. Includes in both files that now serve only the moved code are probably redundant and may go. A check should pin down that a failing query in either benchmark raises runtime_error whose text begins "the run failed: " followed by the memo's content.